The decode command and the play command each work out, on their own, where a pattern pair's two files live when given either one. Both follow the same rule: the partner file keeps the letter case of the extension given, so x.DAT pairs with x.STY and x.dat pairs with x.sty. Both also lower-case extensions in their own way. Because the rule is written twice, the two commands can drift apart. Both commands should always find the same partner file for the same input, with one shared definition of the rule.

Today the decode code has a file-local LowerExtension in its anonymous namespace. Its Decode function compares file.extension() with the lower-cased extension to decide whether the name is upper case. It then copies the path twice and replaces the extensions with ".DAT"/".STY" or ".dat"/".sty". The play-side LoadPair repeats exactly that using its own Lower helper, and LoadFile lower-cases the extension the same way. The two copies agree now, but nothing keeps them in step.

I'll move LowerExtension out of the anonymous namespace and give it a declaration in the shared CLI header, cli/CliRepositoryParts.h, which the play code can include. Next to it I'll add PairOf, which returns both paths together in a small struct with controlList and patternData fields. The header comment will carry the case rule, so it lives in one place. I prefer returning both paths over a function that reads the files, because the callers differ in how they read. Decode uses its own Read with kMaxInputSize and reports nothing. LoadPair uses ReadWholeFile with kMaxImageSize and names the unreadable path in its Problem message. Each keeps its own reading and error handling.

On edge cases: the rule treats any extension that differs from its lower-cased form as upper. A mixed-case ".Dat" therefore pairs with ".DAT"/".STY", which is the same as before. A file with no extension gets both extensions appended, also as before. The play code must include the new header. It should switch to LowerExtension in LoadFile too, and probably no longer needs its Lower helper for extensions; I need to check whether anything else still uses it. A test should pin that x.DAT finds x.STY and x.dat finds x.sty through both commands. It should also check that a missing partner still produces the "cannot be read" message naming that path.